Loading a skin today decodes every .bmp and .cur/.ani file it finds, whether or not any window ever uses that element. A skin with many files, or with huge images, makes us allocate and decode all of it with no upper bound. We want two things. Bitmaps and cursors that no window looks up should be passed over unread and reported as skipped. The images a skin does load should share a fixed total pixel allowance, so that one oversized file cannot exhaust memory. When a file is refused for size, the load report should say how big it was and how much of the allowance was left, and warn about it. This holds for skin folders and skin archives alike.

Right now LoadFolderBitmaps lists the folder's *.bmp files, sorts them by name, derives an element name from each, and hands every one that is not already in skin_images to LoadSkinBitmap. That calls LoadImageFile, which reads the bytes and calls decoder.decode_bitmap straight away. Nothing checks whether the element is one the windows use, and nothing limits the size. The cursor path and the archive member path in the loader work the same way. Any file with a matching extension costs a full decode.

I'll fix this in two layers. The cheap layer is a filter on the element name before any I/O. IsUsedBitmap and IsUsedCursor are checked first, and a file that fails goes to the listener as skipped with a shared kUnusedElement reason. It is then never read. The documented table of used elements belongs in the header comment, so skin authors can see why a file was ignored.

The second layer is a SkinBudget passed by reference through LoadFolderBitmaps and LoadFolderCursors, and as a nullable pointer into LoadSkinBitmap, LoadImageFile and LoadSkinCursor. One budget object lives for the whole skin load, so the limit is a total across bitmaps and cursors. A per-file cap would still let many mid-sized files add up. I want to refuse before decoding, so I'll ask the decoder for the dimensions from the header only, using bitmap_size and cursor_size. That size is then charged with budget->take, and the real decode runs only after it succeeds. If the header cannot be read, the file is rejected with its own reason. A null budget keeps the old behaviour for any other callers.

Reporting needs care. The why string comes back through the generic failure path, so I'll use a shared kOverBudget constant. ReportNotLoaded checks for it and, when the budget recorded a refused size, calls a new listener hook, on_over_budget, with width, height and budget->left(). Everything else still goes to on_skipped. SkinReport implements the hook: it logs a skip line with the size and remaining pixels, plus a warning naming kSkinPixelBudget. One thing changes along the way. The old loop did `if (!listener) continue;` before the branch. Now ReportNotLoaded does its own null check and on_bitmap is guarded explicitly, which keeps both branches correct without a listener.

Edge cases matter here. The budget's refused size must reflect the file that failed, not an earlier one. The string comparison must match only the over-budget reason. A file refused for size must not be inserted into skin_images. Because files are sorted by name, which file gets refused when the total is exceeded is deterministic. In the archive loader, the text-colour trigger still runs after a bitmap attempt even if the bitmap was skipped. I'll keep that and check SetTextColours copes with a missing TEXT image.

Tests should cover several cases. An unused .bmp in a folder is reported with kUnusedElement and is never passed to the decoder. A skin whose images together exceed the budget loads the earlier files and reports the later one through on_over_budget, with the right dimensions and remaining count. A truncated header gives "not a readable bitmap". Loading with a null listener must not crash. Cursors and archive members need the same checks, and the report text should include both the skip line and the warning.